The built-in font test claims to check that glyph bitmaps are drawn with the least significant bit leftmost, but it compares the glyph for 'A'. That glyph is mirror-symmetric, so a reversed bit order would still pass. The test should actually catch a mirrored rendering.

The test BuiltInFontCoversCodes32To127 takes the glyph for 'A' and checks that its box is 0,0,8,16 and its advance width is 8. It then compares the pixmap of that same glyph, pixel by pixel, against BuiltInGlyphPicture('A'). The comment says the check is about the least-significant-bit-leftmost ordering. But 'A' reads the same flipped left to right, so if the bits were taken in the wrong order the comparison would probably still succeed. The check proves nothing about ordering.

I'll keep the box, advance and flags checks on 'A' and switch only the pixel comparison to an asymmetric character. 'F' works well because its strokes sit on one side. I'll look it up through font->GlyphIndexOf(u'F') and GlyphAt, and compare it with BuiltInGlyphPicture('F'). The existing loop over 16 rows and 8 columns stays as it is. I'll also update the comment to say why 'F' is used, so nobody goes back to a symmetric letter.